Access (Jet) arithmetic is translated as if it were SQL Server arithmetic. A Jet `/` goes to the same division as T-SQL, so `5/2` on whole numbers does not give Access's 2.5. `Mod` passes through as a plain `%`. The `\` integer-division operator is not turned into a runtime call at all. Access divides in floating point, and its `\` and `Mod` first round both operands to whole numbers, a half going to the even one. Queries written for Access therefore return different numbers once they run on the embedded engine. The translation should keep each dialect's meaning, and the tests should pin down the Jet behaviour and precedence.

Today `arithmeticToCalls` takes only the statement. It rewrites `+ - * /` and `&` into `t_add`, `t_sub`, `t_mul`, `t_div` and `t_concat`, and returns on anything else. That means `Mod` stays a `%` and `\` stays a bare operator. Because the function never learns the dialect, a Jet `/` becomes `t_div`, which does SQL Server's decimal division with its scale rules. Access instead always divides in floating point, and rounds the operands of `\` and `Mod` to whole numbers before it works on them. The existing test even records `x % 2` for Jet, which is the wrong meaning.

I'll pass the `DialectInfo` into `arithmeticToCalls` and branch on `Dialect::Jet`. For Jet, `Div` goes to `t_jet_div`, `IntDiv` to `t_jet_intdiv`, and `Mod` to `t_jet_mod`. For T-SQL, `Mod` keeps returning early so that `%` stays native, and `Div` stays `t_div`. I could instead have kept one `t_div` and given it a dialect flag, but separate runtime functions keep the SQL Server path untouched. They also make the translated text say plainly which semantics apply. The embedded engine still has to register the three new functions, and every caller of `arithmeticToCalls` (probably `rewriteAll`) has to pass the dialect.

While I'm in here, T-SQL division needs attention too. A whole number written in the statement as a divisor is typed by SQL Server with as many digits as it has, not as an int of precision 10. So `1.0/3` should come out as 0.333333. The translator has to tell the runtime that the divisor was written, and it must treat a negated literal as written as well. In the runtime, `quotientScale` then uses the written digits as the divisor's precision.

The tests need to change with this. The T-SQL division cases move out of the shared list into a T-SQL-only group: `a/b`, chained `a/b/c`, and `a+b/c` binding as `t_add(a, t_div(b, c))`. The Jet group should pin `t_jet_mod(x, 2)`. It should also pin precedence: `a/b/c` nests left to right, `a\b*c` gives `t_jet_intdiv(a, t_mul(b, c))` because `*` binds tighter than `\`, `a mod b\c` gives `t_jet_mod(a, t_jet_intdiv(b, c))`, and `a + b mod c` puts `Mod` under `+`. The C++ string needs the backslash escaped. The rounding behaviour itself, such as `7.5 \ 2 = 4`, belongs in the runtime's tests rather than here.